The test helper that reads the clock burnt into a playback window's picture lives inside a single test file. Upcoming tests of synchronised playback across windows need to read the same clocks to check that the windows agree. The helper should be shareable, so every test reads the picture clock one way instead of keeping its own copy.

Right now pictureClock sits in this file's anonymous area. It grabs window `index` of the QVideoFrame with the widget's own grab and converts the image to RGB32. It then hands the bits to SimMedia::FrameStamp::read and returns the stamp's seconds, or 0 when no stamp can be read. Reading through grab() rather than from the screen matters: another test's pageShowing is moving to page->grab() because other tests' windows can cover the screen. Copying this helper into the synchronised-playback tests would invite the two copies drifting apart.

So I'll move the function, unchanged, into a shared test header and include that header here. The FrameStamp include then belongs to the header, not this file. The header has to bring in whatever FrameStamp, QImage and the frame and window types need on their own. The "0 means unreadable" contract must stay the same, because callers probably wait on it becoming nonzero. The existing tests here should pass exactly as before. The new sync tests are what will exercise the shared copy.